Today a network backend is one fixed bundle. The embedded network carries its own directory and file servers. The LDAP network hard-wires an embedded backend inside itself for its volumes, rights checks and folders. That means the directory and the file servers cannot be picked separately in the client configuration, and any new file-server kind would need each backend to be rewritten. The directory half and the file-server half should be choosable independently, with every backend still looking the same to the controls above it.

Right now TEmbeddedBackend implements INetworkBackend in full. Besides directory, user/group and session control creation, it also creates volume administration and client controls, maps UNC paths to local folders, forces directories and lists file servers. TLdapBackend reuses none of this cleanly. It builds a private TEmbeddedBackend around the store, logged in as the directory's user, and forwards CreateVolAdm, CreateClient, LocalPath, ForceDirectories and FileServers to it by hand. Its session also wraps the embedded session. So the file-server half is tied to the embedded directory class.

I want to split the file-server methods into their own interface, IFileServerBackend. A base class, TComposedNetwork, would hold one of those and forward the file-server methods to it. Each backend then overrides only its directory half: CreateDir, CreateUsrGrp, CreateSess and GroupMemberCounts, with TLdapBackend also overriding MayCreateEntry and ReplicationWaitMs. TEmbeddedBackend would probably hand its file-server work to a TEmbeddedFileServer on the same store. TLdapBackend would gain a constructor that takes any IFileServerBackend. The old store-taking constructor stays and delegates, after pointing the store's principal lookups at the directory. TSess keeps a shared pointer to the file-server backend instead of an owned embedded session. I prefer composition in a shared base to copying the forwarding into every backend, because the hand-written forwarders are exactly what has to go away. TFileServer moves out with the interface.

Tests should pin down a few things. The LDAP backend's volumes, local paths and ForceDirectories should behave as before through the embedded file server, including rights checks resolved against LDAP groups. The embedded backend's UNC mapping should still match parts regardless of letter case, and it should still throw for a UNC path on no volume.